The simulator's sources are formatted inconsistently. Some files use two-space indentation with opening braces on the signature line. Others use four spaces with function braces on their own line. Short guarded statements are split over two lines in some places and kept on one in others, and several lines run well past a sensible width. This makes reviews noisy, because any touch of a file tends to drag unrelated whitespace churn along with it. The wanted outcome is one uniform style, applied mechanically across the project, including the simulator's command-line entry point, with no change in behaviour.

The entry point is functionally fine. It parses options and validates counts through `splitCount` and `parseNumber`. It refuses non-veth interfaces unless `--allow-any-interface` is given, then loops receiving frames and handing them to `segment.processFrame`. What is wrong is only its shape. `onSignal` is a one-line function body. Early returns such as `if (colon == std::string::npos) return true;` are broken across two lines. The `usage()` text and the veth refusal message are wrapped in a hand-aligned style that pushes past the width the rest of the code respects. The transport code elsewhere is in a different dialect altogether, with two-space indents and braces hugging the signature. There is no single rule being followed, so each file reflects whoever last edited it.

I want to fix the cause, not polish one file. That means settling on one style and letting a formatter apply it everywhere in one pass. The alternative the code itself hints at is to pick the dominant local convention per file and leave the rest. That would keep the churn problem alive, because the next mechanical reformat would rewrite everything anyway. Doing the whole tree at once, in a change that contains nothing else, keeps the history readable. Anyone bisecting can skip a pure-whitespace step.

The style I am applying has four-space indentation and function bodies opening on their own line, so `onSignal` becomes a three-line body. A short single statement under an `if` or `for` joins its controlling line when it fits, as with the `got == 0` and frame-size checks in the receive loop. Long calls break after the opening parenthesis, with arguments on a continuation indent. That is why the `std::fprintf(stderr, ...)` calls in `usage()` and in the veth refusal are re-wrapped with `stderr` on its own line. Nested control is handled with care. Under `if (siiWithoutDc)` the inner `for` collapses to one line but the `if` keeps its own line, which the formatter does on its own. The condition in `splitCount` that checks `end`, `parsed == 0` and `ecsim::kMaxDevices` apparently fits within the limit, so it stays on one line.

The edge cases are mostly about not changing meaning. String literals must stay byte-identical, and the usage text keeps every line and every embedded `\n`. Only the indentation of the literal pieces moves, and adjacent literals concatenate the same way. Joining a guarded statement onto its `if` must never swallow a following line into the branch. So I check that each join involves exactly one statement and that no dangling-else situation arises. Comments keep their text. Elsewhere, the trailing comment after `allow(EscRegister::DcStartTime0, 0x18)` loses its manual alignment padding, which is expected.

Beyond this file, the same pass covers the pcap transport, the simulated device, and the fault tests. In the transport the indentation change is the largest visually, but the logic of `open`, `send` and `receive` must read the same afterwards. The formatter configuration itself needs to live in the repository so editors and any CI check pick it up. That is probably worth wiring into a check later, though that still needs a look at what the build offers.

For verification there is no new behaviour to pin down. The existing tests, including the fault-window tests whose expectations were only re-wrapped, should keep passing unchanged. The meaningful check is that running the formatter again over the tree produces no further edits, and that a build of the simulator still succeeds. I may also compare the printed `usage()` output against what it printed before, which confirms the literals survived intact.